The save prompt only asks "Wollen Sie die Änderungen speichern?". It does not say that the unsaved changes may lie on several pages, so "Nein" silently throws away work the user cannot see. An edit still being typed is also not counted when the question is decided, so on a page switch it can be skipped. The prompt should name the pages involved and take the open edit into account.

Today AskSaveChanges returns true at once when FModifications is 0. SwitchView only calls it when FModifications is nonzero. A cell editor or field that is still open has probably not reported its change yet, so switching pages can skip the prompt for it. I'll have AskSaveChanges call FUserInterface->FinishEdits() first and drop the guard in SwitchView, so the check always runs after the edit is committed. The other callers need a look to confirm they don't run their own early check.

For the text I map modification bits to the page where the user makes those changes. miObjekt and miObjektVertrag belong to pgiAllgemein, named "in der Kalkulation". miRaumbuch and miKalkulation belong to pgiRaumdaten, because the room book and its figures go together. miLeistungsverzeichnis belongs to its own page. With fewer than two pages the plain question stays. Otherwise the active page comes first and the rest follow in table order, joined with commas and "und auch". I put this in a const SavePromptText so tests can check the exact strings, including the case where the active page (Dokumente) itself has no changes.